When whitening cannot replace its target file, the OSError it raises has a vague errno instead of the matching subclass, such as IsADirectoryError or FileNotFoundError. Errors should carry the right errno and an informative message. Loading and saving images must keep reporting the system's message for a real errno.

Today RaiseOsError ignores its reason argument whenever errno is nonzero and uses strerror instead. A caller therefore cannot pair a chosen errno with its own text. The whitening path needs exactly that: it derives an errno from the replacement problem and wants to keep the replacement's reason as the message. So RaiseOsError changes: non-empty text is used as given, and empty text means strerror of the code, which is EIO when no errno is set. Every caller has to be reviewed under that rule. In Load, the kCannotOpen branch passes Describe(status), which would now hide the system message. It should pass an empty string instead. If openError is 0, the result becomes strerror(EIO) rather than the Describe text. I accept that, since a failed open almost always sets errno.

In Save, I keep today's behaviour explicitly. The message is empty when result.error is nonzero, so the system text is used, and Describe(result.status) otherwise. Tests should pin down three things. A missing file on load raises FileNotFoundError with the system message and the filename. Saving into a directory raises the errno subclass with strerror text. A save failure without an errno raises errno EIO with the Describe text. The row reader and Inspect need the same empty-text treatment.